When a packet carries node deletions, they can use up the room a waiting event needs. An event accepted as fitting one packet can then be squeezed out of the packet it should lead, and may never go. Every accepted event should reliably be sent.

Today writeNodes writes the deletions first, against the full limit, and only afterwards sorts the candidates so that a node that waited for room leads. The deletions take no account of that leading node's waiting event. That event was accepted because it fits a packet of its own, but once deletions have filled part of the packet it may still not fit, so it waits again. I want to sort first, work out what the leading candidate's head event needs, and give the deletions the limit minus that reserve, floored at zero. I add leadingEventBits for this. It returns 0 when the node has no event waiting first, or when the room it waits for is for something else (roomWaiting). Otherwise it returns the event item plus the lone-entry framing, less the closing bits already counted.

Packing values next to an event also needs care. I plan eventFitsAfter to decide whether the node's next event item fits behind the values packed from valuesBit on, or would not fit even without them. That tells writeUpdate when to take the values back so the event can go. The closing-bits constant has to move to the shared header because two files each define their own copy of it. A test should fill a packet with deletions while an event of exactly one packet's size waits, and check that the event goes in that packet.